When a user card or other owned row fails to reach its table, the people service still logs "was set successfully" or "successfully unset" and callers treat the change as done. Saving a row should report whether it was actually stored, so a failed disk write is never logged as a success.

Today `OwnedRows::save` returns nothing. For a row that already has an `idKey`, it calls `repository_->update` and ignores the result. Otherwise it looks up the owner with `stored`, and if nothing is stored yet it calls `insert`. That helper drops the owner from `unsaved_` only when `repository_->insert` succeeds, but it never tells the caller. So the caller cannot tell a failed write from a good one. The people service's callers of `updateCardProperties` log success unconditionally, because they have nothing else to go on.

I'll make `save` and `insert` return bool and pass back the repository's result. I'll keep the `unsaved_` bookkeeping as it is, so a failed insert still leaves the row remembered for the next write. One case needs care: when `stored` comes back empty (the lookup failed), or reports that a row already exists, `save` writes nothing, and that has to come back as false rather than as success. `updateCardProperties` then returns the result, and its callers' log lines branch on it. Tests should cover a failing update, a failing insert, and the already-stored path, each returning false, with the row staying in `unsaved_` when the insert fails.